When a data file gives the same quantity twice, such as a link length, a relative angle, a fixed direction, a fixed joint's place or a slider's line, the reader accepts both entries and the later one silently overrides the earlier. This also happens when the second entry names the joints in reverse order. A typo or a copy-paste slip therefore changes the mechanism without any warning. Such a file should be refused, with the usual section-and-entry message saying which quantity repeats and which earlier entry already gave it, so the user can find and fix the conflict.

Today the section readers check each entry on its own: joint numbers in range, lengths positive, angles valid. They then write the value into the mechanism's tables. Nothing compares an entry with the ones before it in the same section. A second "2,1,12" after "1,2,10" simply overwrites l[1][2] and l[2][1]. The readers already keep per-section lists of what they accepted (lengths, fixed angles, relative angles, fixed joints, slider entries), so I can search those lists before storing a value. I don't need a separate "known" flag, because those flags may also be set by other sections or by solving. I will report the clash through bad_file, naming the quantity and the entry that gave it first. The message reads like "l[2][1] は 1番目の項目ですでに与えられています", and the usual section-and-entry prefix comes in front of it.

Matching has to respect symmetry. A link or direction i-j is the same as j-i. A relative angle i,j,k is the same as k,j,i, with the middle joint fixed. A fixed joint is matched by its number alone. A slider can legitimately lie on two different lines, where it sits at their crossing, so for sliders I only refuse the same slider on the same line, again with the line's two joints in either order. The message prints the indices as the repeating entry wrote them, so the user sees their own text.

One existing test builds twenty length entries by repeating "1,2,10" on a 3-joint mechanism. It probably exercises a limit on how many entries a section takes, and it would now fail early as a duplicate. I will rebuild it as twenty distinct links on 19 joints, 1-2 through 1-19 plus 2-3 and 2-4. The new cases pin down each kind of repeat, including reversed order for lengths, relative angles and slider lines, and check the reported entry positions.